Entering a 2θ or calibration change for a run overwrites the angle and calibration last entered for analyser (CSV) exports, and those entries can in turn turn up as a change. The two must be kept apart so CSV values and per-run changes never leak into each other.

Today RunSettings gives the angle and the calibration each a single field that carries two meanings. For a CSV source, ReadSource takes the angle from TwoThetaValue and the calibration from EnteredEGC. For every other source, it applies the same fields as a change, gated by ChangeEGC and Change2Theta flags that live on the context. StoreChanges writes the requested EGC and 2θ into those shared fields, so a change silently replaces the CSV parameters. Because the flags sit apart from their values, they and the values can also drift out of step.

I'll split the settings into the CSV parameters and this run's changes. Each change becomes an optional, with 2θ carrying its value and whether it is absolute (mode 1 today, mode 0 relative). A present optional then replaces the flag, and StoreChanges resets the changes at the start so an earlier run's change can't carry over. The check that rejects a changed angle at or below 0, or one that leaves the angle as it was, stays as it is. ReadSourceByExtension, StoreChanges, the Python csv_params handling and where CsvParameters is declared all have to follow. A test should store an EGC and 2θ change, then pin that the changes hold those values while the CSV 2θ stays 0.